UTF-8 validation and decoding are implemented twice. The JSON code has its own sequence-length check, a validity test and a repair routine. The string-quoting code has its own rune decoder. These copies can drift apart in which sequences they accept. One shared UTF-8 facility should serve every caller, so that all callers agree on what counts as valid.

Today the JSON header declares ToValidUtf8 and IsValidUtf8. Its source defines json_internal::Utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF. It also holds an eight-byte ASCII fast path in IsValidUtf8. Separately, the quoting code keeps a private DecodeRune that returns a code point and length pair, with length 0 for invalid input. DecodeRune also caps the lead byte at 0xf4. The two decoders follow the same rules written in different styles, and that is the maintenance hazard.

I plan to move all of this into one utf8 header. The JSON header will include it in place of its own two declarations, so existing callers of ToValidUtf8 and IsValidUtf8 keep compiling. Quoting will call DecodeUtf8, which returns a rune with a code and a length. I will keep "length 0 means invalid" so QuoteString's fallback still escapes one byte.

AppendJsonString still calls Utf8SequenceLength and probably uses kReplacement, so both need a home in the shared header. I also need to check for other users of json_internal. Tests should pin down overlong forms, surrogates, truncated sequences, lead bytes above 0xf4, and replacement behaviour on mixed input.